The offload plan tests carry weight they do not need: the progress helper takes a seconds-left argument that no test appears to use, and one position-choice case repeats a scenario another case already covers. Trim both so the tests stay lean and easy to read.

The helper progressOf builds an OffloadRun::Progress from per-camera rows, a rate and a `left` value that it writes to secondsLeft, defaulting to -1. No test probably passes `left` any more, so I drop the parameter and stop setting secondsLeft. Any caller that still passes a third argument would fail to build, which makes leftovers easy to find. I still need to check what default secondsLeft has in Progress. If it is not -1, any comparison against a built Progress could shift, and those expectations would need a look.

In posChoice_data, the row "refused, then its empty record set" feeds "read a", "refuse a", "empty a" and expects "/p/a.xls: why" with 0 and 1. The row "refused beside a good one" feeds the same three events for a after a good read of b, and expects the same message with 1 and 2. A refusal followed by its empty record set is therefore still tested, so I remove the narrower row rather than keep both.